The Win32-style window style constants that CreateParams may set (WS_BORDER, WS_EX_CLIENTEDGE, WS_POPUP and the rest) are not plain unsigned 32-bit integers today. They carry an unnamed enumeration type instead. That type can behave unexpectedly in generic code, in overload resolution and in bitwise combinations with values of other enum types, which draw compiler diagnostics. Code should be able to use these constants exactly like Win32 DWORD style values. They must keep the same names and values, and they must still work in constant expressions. The message-box and window-message constants have the same problem and should behave the same way.

Right now the window style flags sit in an anonymous enum whose underlying type is std::uint32_t. Each name, WS_OVERLAPPED through WS_EX_STATICEDGE, therefore has an unnamed enumeration type and not std::uint32_t itself. Most uses still work because the values promote to integers in arithmetic. Other uses do not: template argument deduction sees a distinct unnamed type, so a call like std::max(style, WS_BORDER) cannot deduce a single type. Traits such as std::is_enum report true, so generic dispatch that special-cases enums probably treats these flags as enums. Overload resolution can also pick a surprising candidate, and C++20 deprecates bitwise operations between two different enumeration types. The same file also pairs WS_ and WS_EX_ values in one enum even though they belong to two separate style words, which only adds to the confusion.

I want each constant to have exactly the type a Win32 programmer expects, so I am turning each one into an inline constexpr std::uint32_t. Because the variables are inline, the header can be included from many translation units without ODR trouble. Because they are constexpr, they stay usable in case labels, static_asserts and other constant expressions. I am rejecting an enum class because it would break every `Style |= WS_BORDER` style use. I am rejecting a named plain enum because it keeps the same deduction and trait problems. I am rejecting preprocessor macros because they ignore scope and could collide with other definitions of these names.

Edge cases are few but worth checking. WS_POPUP at 0x80000000 has the top bit set, so it must stay unsigned and not fall into a signed type. WS_OVERLAPPED is zero. WS_CAPTION is a composite value, and WS_EX_STATICEDGE shares 0x00020000 with WS_GROUP. Duplicate values were legal as enumerators and are harmless as separate variables. Anything that names the enum's type indirectly, for example through decltype of a flag, will now see std::uint32_t, and those spots still need a look. The MessageBox flags, the ID answers (int) and the WM_ message numbers (Cardinal) get the same treatment elsewhere, so the project stays consistent. One other file also picks up a TypInfo include, probably because it relied on that header arriving transitively.

A test should pin down the following. Each constant's type is exactly std::uint32_t. Representative values are unchanged, including WS_BORDER, WS_EX_CLIENTEDGE, WS_POPUP and WS_CAPTION. The constants work as case labels and in static_assert. A style field in TCreateParams can be ORed with them and masked with ~WS_BORDER without diagnostics. Finally, the peer's checks for WS_BORDER and WS_EX_CLIENTEDGE must still recognise the flags.